A model file line such as "10,5 50 1", which mixes blanks with a decimal comma, is currently read without complaint, so values shift silently. It should be refused like other malformed lines. When a count mismatch on a parameter line or the first row probably comes from a decimal comma, the message should name that line and say the comma is not a decimal point, so users can find and fix it.

Today ReadModelFile refuses a file for a set list of reasons: it cannot be opened, it has no "@" item, an item that must be a number is not one, the fourth parameter's line holds a number more, a later line does not hold exactly four numbers, or there are more than 20 oscillator rows. A refused line is named by its number and text, with a note when a comma sits between two digits. But a line like "10,5 50 1" is probably split on both blanks and commas, so it can turn into four numbers and slip through with wrong values. I add that case as its own refusal rather than only loosening the four-number check, because the count can still come out right.

I also widen the error message. When a decimal comma on a parameter line leaves a number over after the fourth parameter, or leaves fewer than four numbers on the first row, the message names the line that holds the comma, which is probably not the line where the count went wrong. The header comment needs updating to match. Tests should cover a mixed-separator row, a comma on a parameter line that leaves an extra number, and a short first row, and should check which line each message names.